The thread-pool tests stop_leaves_no_thread and destroying_a_running_pool_ends_its_threads sometimes fail for no real reason. Right after stop() or the pool's destruction, the process thread count can still read above the starting value, because a thread that has already been joined can stay briefly in /proc/self/task. These tests should pass reliably and still catch a pool that truly leaks threads.

Both tests take process_thread_count(), which counts the entries in /proc/self/task, right after pool.stop() or right after the pool's scope ends, and compare it with the count from before the pool existed. Joining a thread does not guarantee the kernel has reaped it yet. So the entry can linger for a moment, and the assertion fails now and then even though the pool ended every thread. The fix belongs in the test, not in the pool. I want a helper that polls the count until it equals the expected value, sleeping 10 ms between reads for at most 500 attempts, and then returns the last count. The test then still compares against `before` and prints the real number if it fails.

The loop must be bounded, so a real leak still fails after a few seconds instead of hanging. A single fixed sleep would be either flaky or wasteful. The count taken right after start(), which checks before + 3, needs no settling, so it stays a direct read. The same pattern probably applies to the dispatcher test in the other suite, which gets its own helper built on wait_until.